Several accessibility tests check what a screen reader hears when a toolbar button's menu is opened from the keyboard. Each test carries its own copy of the same fiddly polling code to look inside the menu's separate event loop and close it. These copies are drifting apart and are hard to read. The tests should share one well-named way to open a menu by keyboard and report what was announced.

Today the export-button test focuses the button, clears the reader, then starts a QTimer that fires every 10 ms. The timer looks for an active QMenu popup with an active action, and gives up after 500 rounds. When it finds one, it records the action text, settles the reader, captures spokenFocus, and closes the menu. Only after that setup does it type Space. The callback has to run from inside the timer because the menu runs a modal loop of its own. Another test has nearly the same lambda. The copies already differ: that one reads button->menu() instead of the popup so a submenu doesn't confuse it, and it also records the first entry and whether the menu opened. That drift is the reason to move the logic into one shared support helper rather than keep tuning each copy.

Here I call openMenu(reader, exportButton) and compare the result's entry and heard fields, so the QTimer include goes. The helper should keep the timeout bound, so a menu that never shows fails the comparison instead of hanging. It should also always close the menu so the event loop returns. The assertions stay the same: the entry is "Markdown (.md)", and the only focus announcement is "menu item|Markdown (.md)".